The descriptor-match search tests leave three behaviours unchecked. First, the orientation cases only perturb the triangle's own pairs, so nothing checks how a fourth pair that follows the triangle's motion is judged on orientation. Second, the shape cases hold each axis and the shear, but not how far apart the two axes may be in mode 1 versus mode 4. Third, nothing covers input where every triple is collinear and fits no affine. I want tests that pin all three, so a later change to the limits or tie-breaking cannot slip through unnoticed.

The orientation table in TheOnlyTripleMustPassEveryTest builds one triangle with Triangle(1, 0, 1, 0, ...) and turns one of pairs 0 to 2 by dOri. It then checks whether the triple survives, giving 0 inliers or 3. Every case targets a pair that is part of the sampled triple. None says what happens to a pair that is not in the sample but moves with it. That pair's orientation gate is a separate test, and the comment I mean to add states it as 15 degrees from the mean.

To cover it I add a fourth pair, A at (70, 60) and B at (75, 57), which lies on the triangle's motion, and rotate only that pair. At 0.25 rad, about 14.3 degrees, it stays inside 15 degrees, so I expect 4 inliers. At 0.5 rad it falls outside and the count drops back to 3. The 0.25 case sits close to the edge. If the mean is not taken the way I think, or the gate is strict where I expect inclusive, this case is the one that will show it. I add the pair only when odd is 3, so the existing rows stay exactly as they are.

The shape table sets each axis on its own, at 0.085 or 0.075 off, with the other at 1.03, plus two shear cases. It never stretches one axis while shrinking the other. The comment I am adding says mode 4's strict limit on the gap between the axes is 0.12 and its loose one is 0.1. I add two rows. With 1.06 and 0.95, a gap of 0.11, mode 1 gives 0 and mode 4 keeps 3. With 1.065 and 0.935, a gap of 0.13, both modes give 0. Each axis alone is kept within about 0.065 of 1, which is below the 0.075 that mode 1 already accepts in the existing rows. That way only the gap should decide the outcome. I still need to check that this is true in the search code.

The degenerate case gets a new test, because it does not fit either table. There are two rows of three pairs, at y = 50 and y = 70, each shifted 5 px down in B. Three points on a line fit no affine, so I expect the search to fall back to the identity, under which those six pairs are 5 px off. The rows carry orientations 0 and -1, so no triple should mix the two rows. Pair 6 sits on the first row's orientation and pair 7 on the second's. Under the identity each of them is off only by its small x error, so each row's search should end with one inlier. The test needs a tie at one inlier, where the lower error has to decide the winner.

I run it both ways round. With err6 = 1 and err7 = 0, pair 7 should win. With err6 = 0 and err7 = 1, pair 6 should win. This pins the rule in both directions, so the second candidate replaces the first only when its error is lower, and a higher one does not. For each run I check that n is 1, that a00 is exactly 1 and a12 exactly 0, and that the flags across all eight pairs mark only the winner.

The new cases are in this test file only. Whether the matcher already behaves this way still needs a look. That covers the 15-degree gate on pairs outside the sample, the 0.12 and 0.1 limits on the axis gap, the identity fallback for collinear triples, and the lower-error tie-break. If it does not, the search code has to change with these tests. I should not loosen the expected values to match it.